Node handles break when the Document that produced them is moved. Today a Node holds a pointer to the Document object itself, so after something like `Document moved = std::move(*parsed);` any Node taken earlier points at a moved-from shell, and calls such as Attr, Text, sibling navigation or Select go through an empty or dangling owner. Users expect to parse into a StatusOr-style result and move the Document out without losing their handles. Nodes should stay valid for as long as the parsed tree lives, wherever its owning Document moves.

Right now a Node is a Document pointer plus an index. The selector engine reaches the tree through `node.doc_->impl()`, which dereferences the Document's `unique_ptr<Impl>`. The tree storage (nodes, attrs, arena, plus the html/head/body indices) already lives on the heap behind that pointer. So the data never moves when a Document is moved. Only the Document object moves, and it is the thing the Node remembers. After a move the old Document's `impl_` is null, and any Node built from it dereferences null the next time it touches the tree.

The fix that fits the layout is to point the Node at the heap-allocated storage instead of at the Document. For that the storage type has to be nameable outside Document, because a nested `Document::Impl` can't be forward-declared in the public header. I'll lift it to a namespace-level `DocumentData` and forward-declare it in the header. Node then stores `const DocumentData*`, and `Root()` builds its Node from `data_.get()`. The public accessor becomes `data()`. I'm also dropping `Node::document()`: it returned the Document pointer, and with this representation there is no Document pointer to give back.

The alternative the current code invites is to keep the Document pointer and forbid moves, or to give Document a move constructor that somehow re-points existing handles. The first makes Document awkward to return from Parse. The second is impossible, since handles are plain values and nobody tracks them. Pointing at the stable heap block costs nothing extra and matches how the data is already owned.

In this file the change is mechanical. FindAttr, FindAttrNamed, MatchList, MatchSimple, MatchCompound and MatchFrom take `const DocumentData&` where they took `const Document::Impl&`. Selector::Matches binds `*node.doc_` directly, and Node::Select and Node::SelectFirst read `doc_->nodes`. The tree builder follows the same rename, with `TreeBuilder` holding a `DocumentData*`. Whatever else in the library goes through `impl()` or `Node::document()` probably needs the same treatment, and I still need to grep for those call sites, including the Document methods that construct Nodes with `this`.

Equality and ordering stay sound. Two Nodes from the same document share the same data pointer, and `operator==` still compares pointer and index. The null check on `doc_` in Matches, Select and SelectFirst keeps default-constructed Nodes harmless. One edge case remains: a moved-from Document itself holds a null `data_`, so calling Root() or Body() on it afterward is still not meaningful. That matches usual moved-from semantics and isn't part of this work. The header comment should now say the handle holds a tree pointer and survives moves.

The test should parse into a result, take the body's first child, move the Document out, and then check three things on the old handle. `Attr("id")` should still read "x", `Text()` should still give "t", and it should compare equal to `moved.Body().FirstChild()`. That covers attribute lookup, text walking, and handle identity across the move.